Freeing a small block in the heap allocator costs more than it should. The free path checks the slot's header word, which sits right before the block, to spot double frees. On a block that has gone cold, that check takes a cache miss. Working out which slot a pointer falls in also needs several lookups spread across the size-class tables. Free and allocate should get cheaper, above all on the thread-cache fast path. Double-free detection and slab invariants must keep working as they do now.

Today build_slot_tables fills per-class stride and stride_inverse arrays in SizeClasses. The slab code works out slot_start and slot_index from slab->slot_offset plus those tables. It marks freed blocks by setting kFreeMark in the header word. Two things slow the hot path. The liveness check reads memory next to a block that may be cold. The geometry of each class (slot count, stride, first block offset, inverse) gets recomputed or fetched piecemeal. My plan is one state byte per slot, placed after the bitmap, so the double-free check reads only the slab's front matter. I also want a per-class SlabLayout that holds slots, stride, the states offset, the first_block offset and the inverse. Computing these once at setup gives inline fast paths a single record to read. The slab module owns that geometry, so stride and inverse move out of build_slot_tables and into build_slab_layouts. Initialisation calls it after the other tables are built.

Inline cache_allocate needs to test readiness without a function call. So the once-flag becomes a global, g_size_classes_ready, which inline callers load with acquire. The builder, now build_size_classes_once, keeps only the locked double-check and the release store. first_slot_offset now has to count the state bytes as well. Tests should pin down several things. Blocks must stay 16-byte aligned. slab_bytes must fit in a chunk for every class. A double free must be ignored whether the block went to a cache or back to the bin. The layout must exist before the first allocation on any thread.